When msvcrt cannot build the argument vector, quorvin's start-up ends through the C runtime's own failure path: a runtime error message and exit status 255. Neither comes from quorvin, so a script sees a message and an exit code it cannot expect. Quorvin should handle that case itself and refuse with its usage line. Its exit status should simply be main's return value, with no C runtime exit work that quorvin does not need.

The start-up calls __set_app_type and then __getmainargs without wildcard expansion. If that call returns below zero or leaves argv null, it calls _amsg_exit with runtime error 8. That prints the runtime's own message and exits with 255. Otherwise it hands quorvin_main's result to exit() from stdlib.h. I'd rather the failure go through quorvin. Setting argc to 0 in that case lets quorvin_main see an empty command line and refuse with its usage line and its own status. I still need to check that quorvin_main, given argc 0, never reads argv, because argv may be null here. With that, the _amsg_exit declaration and its error-number constant can go.

For the normal end, exit() would flush the C runtime streams. Quorvin probably writes through none of them, so ExitProcess with the status cast to UINT is enough, and I'll say so in a comment. A negative return should end up as the same 32-bit code as before, but I'll confirm that. The include changes from stdlib.h to windows.h, and those declarations need ExitProcess, which they now carry. A test should call quorvin_main with argc 0 and a null argv and pin the usage refusal and its exit code. It should also check that an ordinary run's status still reaches the process exit code unchanged.